SetDTRLine and SetRTSLine in TVrlBaseDispatcher carry two copies of the same logic. Each skips the call when the driver drives the line automatically, rejects the call when the port isn't open, sends the device escape, and records the new state. The copies can drift apart. I want one place that holds this behaviour, with the return values of both setters left unchanged.

Today both setters take dispatcherLock_. They return 1 if the matching auto flag (dtrAuto_ or rtsAuto_) is set. They return vrl::kErrCommNotOpen when ThreadOperationsAllowed() fails, and vrl::kErrBadArgument when DeviceEscape returns a negative value. Otherwise they store `on` in dtrState_ or rtsState_ and return 0. The only differences are the flag, the escape codes (kSetDtr/kClrDtr versus kSetRts/kClrRts) and the state member. So I'll move the body into a private helper that takes on, the auto flag, the chosen escape and a reference to the state member.

I'll keep the lock in the public setters. That way the helper never locks and can't lock twice. The header comment should say the helper is called with the dispatcher lock held. The caller works out the escape, which keeps the helper free of DTR/RTS knowledge. The order of checks must stay the same: the auto check comes before the open check. The state must only change after the escape succeeds. Tests should cover, for each line, auto mode returning 1, the closed port, a failed escape leaving the state untouched, and success updating only the correct state member.